Every sound the game plays, speech and effects alike, opens a playback sink of its own and tears it down afterwards. That is slow to start and full of lifetime workarounds. Speech cannot start until a whole phrase has been synthesised. If the sound server is missing at start-up or dies while the game runs, sound never returns. The wanted outcome is one long-lived output that carries every sound at whatever rate it comes in. A phrase should be heard while it is still being synthesised. The game should keep its pace in silence without a server, and sound should come back on its own when the server does.

Today AudioOut keeps a map of Sound objects, and each one owns a Stream with its own sink. A sink is never reused because reusing a stopped one misbehaves with PulseAudio. Completion is tracked in several steps: onSinkState reports sink states, step and playedOut decide when a sound has ended, and timerEvent with arm drives the timing. Finished sinks cannot simply be deleted, because deleting one runs the event loop, and that must not happen while HoldGate is holding input back. So they go through retire into retired_ and are cleaned up later by schedulePurge and purge on purgeTimer_. The class also has to be stopped before the application object goes, since libpulse can crash when a sink outlives it.

The root cost is the sink per sound. Each play() pays to set up a stream, and the teardown drives the retire/purge workaround. An interface that only accepts a finished buffer forces the voice to synthesise a whole phrase before anything is heard. Nothing in the current design reconnects either: silence is the fallback, and it is permanent.

I'll invert the design. A PulseOutput opens one playback stream at start-up and keeps it for the program's life. On its own thread it pulls from a Mixer that sums every live sound. Each Sound becomes a SoundConverter plus its Finished callback, so play() accepts any rate and 1 or 2 channels and converts into the mixer's format. I'll add open, feed and close so the voice can push samples as espeak produces them, with `finished` running only after close and once everything fed has played. Patching the per-sink path to reuse sinks is not an option, because that reuse is exactly what misbehaves.

Finished callbacks must still run from the event loop and never inside play(). The output thread will call postFinished. An atomic collectPosted_ flag collapses a burst of completions into one queued collectFinished on the GUI thread, which then runs the callbacks. Member order matters here. The thread touches both the mixer and this object, so output_ has to be declared last, which means it is destroyed first, before mixer_ and sounds_. The object must also still go before the application object, because the thread posts to it. QElapsedTimer, the timer override and the retired list all go away.

Edge cases to handle. If the server is absent or vanishes, the output has to keep consuming the mixer on its own clock so sounds still last their length and `finished` still fires, then reconnect quietly. connected() and stats() expose this for tests and the bench. Summed samples must clip rather than wrap. stop(id) drops a sound without calling its callback. stopAll() ends everything and must still release any holdUntil(). Other work follows: EspeakVoice probably moves onto the streaming calls, the wav sound player needs checking against the new play(), and the build has to pick up the mixer, converter and output sources along with a script that runs a private PulseAudio server for tests.

Mixer unit tests should pin down summing, clipping at both ends, silence when nothing is playing, and a fed sound keeping its order across renders of different sizes. Against a real null-sink server, the tests should check that exactly one sink-input carries all the sounds. Each short click should reach the server whole without adding underruns. Killing the server with kill -9 and restarting it should bring sound back. A bench should measure the time from Speak to the first sample handed on, against espeak's own time to its first chunk.